There is no way to practise on the green. A player who wants to learn line and weight has to play a full match and watch the bowls vanish when each end is counted. What's wanted is a practice mode: a round of eight bowls on an empty rink, with a chosen or random jack length and bowls that may or may not knock each other. Bowls stay where they rest, distances to the jack are shown, and the round can be replayed or left. Leaving returns the match settings as they were. Separately, an optional display of the paths the bowls and jack ran would help both in practice and in matches.

Today Green only runs matches. prepareMatch and clearGreen stop any run, bump matchSerial_, set up or clear state_, reset the meters and sync the view. startRun builds a green::BowlRun, runStep advances it on a timer, and finishRun drops it before afterBowl. afterBowl shows the end and game messages, calls green::completeBowl, readies the next delivery and hands over to the computer. Whatever the run traced is thrown away with run_, and nothing in the flow stops to leave bowls lying on an empty rink.

For practice I add startPractice and endPractice. Setting up a round is the job of practice::startRound, and it overwrites the match's Play, Inter, Lab1 and Lab2. So the first startPractice saves those four values in an optional beforePractice_, and endPractice puts them back. I only save when the optional is empty. That way "Again" with a new jack starts another round without overwriting the real settings with the practice ones. endPractice clears the green only while state_.practice is set. Both figures get the "ME" costume, since practice has one player. afterBowl checks practice::roundOver first. When the round is over it holds the round, repaints and emits practiceBowlRested, and it skips the end and game messages and completeBowl. Any other practice bowl goes through the normal flow and emits practiceBowlRested after the next delivery is ready, so the panel can refresh its distance list.

For paths, the rules already trace them. BowlRun::paths() holds one path per bowl plus green::kJackPath. In finishRun, while run_ is still alive, keepPathsOf copies every non-empty path into paths_ before run_ is reset. When paths_ is cleared depends on the mode. In a match only the last bowl's paths are shown, so startRun clears them when !state_.practice. In practice they stay for the whole round. They are also cleared when afterBowl reports after.newEnd, because the bowls have gone back. prepareMatch, clearGreen and startPractice clear them too, so nothing from an earlier game carries over. Tracing happens whether or not the display is on, which means turning it on mid-end still shows what already ran.

I considered a simpler approach: keep only the live run_ and draw from it. That loses the paths the moment the bowl rests, and practice needs every bowl of the round. Copying into a vector of {piece, points} is cheap and keeps the painting independent of run_'s lifetime.

Painting needs repaints. runStep calls update() while showPaths_ is on, so the live trail grows as the bowl runs. setShowPaths repaints straight away, and afterBowl now repaints after completeBowl so cleared paths disappear. The header needs the new members, the signal and the includes. paintEvent draws paths and the practice distances. syncComforts and syncView hide the shot rings and score text during practice.

A test should check several things. Paths from a match delivery are replaced by the next delivery's. Paths in practice accumulate across the round. A new end empties them. After two startPractice calls, endPractice still gives back the original Play, Inter, Lab1 and Lab2. practiceBowlRested fires once per resting bowl, including the one that ends the round.